The file list gives no sign of which rows have unsaved tag edits or whose last save failed, so users can't tell saved files from pending or broken ones. Loading many files is also slow, because each row is inserted on its own. Both should be fixed.

Today TFileListModel exposes only kPathRole, the row's full path, so the view can't tell a saved row from one with pending edits or one whose save failed. I'll add a second custom role, kStateRole at Qt::UserRole + 1, returning a small enum TRowState with rsSaved, rsPending and rsFailed. A delegate or a decoration can then style rows from data() without reaching into the cache. The state probably comes from the TTagCache record, so UpdateRow has to emit dataChanged whenever a save finishes or fails. I still need to check how the cache records failures.

AddRow inserts one row at a time, which means one beginInsertRows each time and slow bulk loads. AddRows takes a QStringList and does a single insertion. It must keep AddRow's rules: it skips paths that fail the filter, it refreshes paths already listed instead of adding them twice, and it returns the number of rows actually added, which may be zero. An empty list must not begin an insertion at all. Tests should cover duplicates, filtered-out paths, the returned count, and kStateRole moving from pending to failed to saved.